Rotated pictures drawn by the rotation effect are slow on the software device. Every pixel of a textured triangle span has its texel fetched one at a time, even across long runs where the texture coordinates are plainly inside the texture. I want those runs to go through the vectorised row kernels instead. The result must be pixel-for-pixel identical to the current per-pixel path, including wrapping textures, blending and pictures that run off the target. There should also be a test that compares the two paths on a realistic target, so any divergence gets caught.

Today `Triangle::DrawSpan` walks the span pixel by pixel. For each pixel it checks that both texture steppers are `Clear()`, meaning the fixed-point fraction is far enough from a texel boundary to be trusted. It floors them, wraps the coordinate with `Wrap` when it falls outside the texture, reads the texel and advances each `Stepper` with `Next()`. This is correct, but for a rotated quad every pixel pays for the checks, the branch and the scalar fetch. Those are exactly the cases the row kernels are good at: a straight walk through the texture with constant steps.

The row kernels now offer `walkTexels`, which takes a `TexelWalk` built from the two steppers' value, step, low and width. It fills texels until the first pixel whose coordinate is in doubt or outside the texture, and it reports how many pixels it did. My plan is to call it at the start of a stepped span. After it returns, I advance the steppers by that count and continue at that index. If it stopped early, the existing per-pixel rules handle the awkward pixel. Advancing by a count needs a `Skip(pixels)` on `Stepper` that does the same unsigned wrapping addition as `Next`, scaled by the count. `Next` then becomes `Skip(1)`, so there is only one definition of the arithmetic.

I could teach the kernel to wrap, but then the wrap and doubt rules would exist twice and have to agree exactly. Instead, the kernel only does the unambiguous case and the scalar code keeps its role as the definition. The catch is a texture repeated across a span: it stops the kernel at every wrap, and calling the kernel again on every pixel would waste time. So after a stop I let the per-pixel code take a fixed number of pixels (`kRetryAfter`, 16) before trying the kernel again. The kernel is skipped entirely when the span is not stepped.

To test against the old behaviour, the device needs a way to skip the kernel. I add a `plain` parameter to `Triangle` and `RasteriseTriangle` and document it in the header. `SoftDevice::DrawTriangle` passes its `plainPixels` field. Any other callers of `RasteriseTriangle` probably need the extra argument too, which I still need to check.

The new test draws the same strip on two devices over a 161 by 121 target. Both start from the same random background, and one of them has `plainPixels` set. It then counts differing pixels with a small `DifferingPixels` helper and expects zero. The inputs cover the cases most likely to break the kernel. The angles include 0, 90, 180 and 270 degrees and their neighbours, where a step sits at or near an exact fixed-point value, plus 45 and a few odd angles. The sizes range from 1 by 1 through 255 by 2, which is wider than the target, to 160 by 120, one pixel short of the 161 by 121 target each way. Textures are sometimes up to nine texels larger than the picture, so coordinates do not reach the far edge. The picture is sometimes placed so it runs off an edge. One trial in five (`t.Int(0, 4) == 0`) uses texture coordinates up to 2.5 times the picture, so the texture repeats and the kernel keeps stopping at wraps. Blending is on for roughly three trials in four (`t.Int(0, 3) != 0`). Some texels carry random alpha, under the default stage of texture times white diffuse.

Separately, the kernel tests check that `walkTexels` stops exactly where a per-pixel definition does. That covers start points inside, on and beyond each edge, different trust windows, and lengths around the vector widths, so a stop can land midway through a vector.